Saving a document offers only two encodings: UTF-16 with a byte-order mark, or Shift_JIS with CR LF line ends. Users who need UTF-8 files for other tools cannot produce them. The library should also save UTF-8 without a byte-order mark, keeping line feeds and carrying any character.

Today the encoding enum has two values, UTF16 and SHIFT_JIS, and the saving code assumes there are only these two. The output file asks for Windows line ends whenever the type is not UTF16. The formatter is given "Shift_JIS" for any type that is not UTF16. CharacterCheck treats only "UTF-16" as a Unicode encoding. I add UTF8 as value 2 and update the comment to describe all three formats. I key the CR LF decision on SHIFT_JIS itself instead of "not UTF16", because otherwise UTF-8 would wrongly get CR LF. The formatter takes its name from declaredEncoding, which gains a "UTF-8" case. The check counts UTF-8 as Unicode, so characters like a Shift_JIS wave dash are accepted rather than refused.

UTF-8 has no byte-order mark to name the encoding. The writer's existing rule still applies: any encoding other than UTF-16 gets a declaration even when the tree holds none. The test that refuses an invalid type has to move from 2 to 3. The tests should pin down three things. UTF-8 output starts with the UTF-8 declaration, has no mark and keeps LF line ends. A code-page-932 character comes out as its three UTF-8 bytes. The UTF-16 and Shift_JIS output stay as before.